The width a list menu asks for and the way each row actually draws are worked out separately. `listItemWidth` repeats by hand the size of the icon column and the submenu arrow that `drawItem` carves out of the row, and the two are already written differently. If either side is tuned and the other is not, rows end up narrower than their contents and the item text gets cut short or elided. Please make sure these column widths come from a single definition, so the measured width always matches what is drawn and menus never clip their labels.

Today `drawItem` sizes the icon column as `roundToInt (maxH)`, where `maxH` is the inner rectangle `r`'s height divided by 1.3. It sizes the arrow as `(int) arrowH`, with `arrowH` being 0.6 times `arrowFont`'s ascent. `listItemWidth` rebuilds both from scratch: `(itemHeight - 2) / 1.3f` rounded for the icon, and `(int) (0.6f * font.getAscent())` for the arrow, plus margins, the 3-pixel gap and the quarter-height room for the eye. The two agree only as long as `r` is exactly two pixels shorter than `area` and the truncation and rounding happen in the same places. That link is implicit, and nothing stops one side from being edited without the other.

I want two small helpers in an anonymous namespace inside `menu_painting`, one for the icon column width given a row height and one for the arrow width given a font. Both functions call them. For the icon I key off `area.getHeight()` rather than `r`, because `listItemWidth` only knows the full item height. The formula `(rowHeight - 2) / 1.3` then keeps the 1-pixel inset assumption in one place. I still need to confirm that `r` really is `area` reduced by 1 on each side; otherwise this changes the drawn column slightly. I am keeping `maxH` for the fileChooser font clamp, since that is about text height, not a column width. The arrow's drawn height `arrowH` stays a float for the path geometry. Only the width taken from the row goes through the helper.

One thing I should check is whether callers pass `listItemWidth` the same font that `drawItem` uses as `arrowFont`. If they differ, the arrow widths still won't match even with a shared helper. A test should fix a row height and a font and assert that `listItemWidth` equals the text width plus the margins and the columns `drawItem` removes. It should also cover the `2 * itemHeight` floor for short rows.